The test that checks settings saves leave alone what another program changed on disk is hard to read. It packs its setup and its choice of save into dense ternaries that cast branches to void and rely on short-circuit tricks. Rewrite it in plain, readable form so reviewers can follow what the other save does, without changing what the test checks.

Right now settingSaves_leaveWhatOthersChangedAlone builds the other program's edit with a ternary whose branches are cast to void. For Config.vxc it replaces six bytes after the first CRLF with 他社 plus CRLF. For the other files it sets the byte before the last to 'x'. Then a second ternary writes theirs when meanwhile is 'c', or abuses && to call QFile::remove when it is 'r'. The result is hard to scan. The void casts and the side effect hidden behind && hide plain control flow.

I'll turn both into if/else statements with the same conditions, so 'c' writes and 'r' removes, and any other value does nothing, as before. The nested ternary that picks saveConfig, saveRoutines or saveLists stays a ternary, because it initialises a const SafeFile::Result. I'll only lay it out with one condition per line. The QCOMPARE checks on changedOnDisk and the bytes on disk stay as they are. The test's behaviour must not change, so the assertions that follow need to pass exactly as they do now.